The rating tests for the rate command check the model against itself: the expected offense, defense and rating values are produced by calling the same rating code the plugin uses, so a wrong formula would still pass. The expected numbers should be worked out independently and written into the tests as fixed values. The corpus test should check that ratings have a sane form rather than just matching the tail of the row. Several test fixtures also repeat the same code for scratch folders and corpus tables, which should be written once and shared.

Right now the rater test RowsArePairedWithThePlayersOfTeamsZeroAndOne keeps a RatingInputs tuple for each player and passes it to computeRating. It then checks p.rating, p.row and the four model fields against whatever that function returns, formatted by a local twoDecimals helper. RateCommandTest.OneBadFileDoesNotStopTheOthers does the same for Alpha. If the formula in rating_model drifts, the tests drift with it and still pass. The only things they really pin are the pairing of rows with players and the name cut. I want the numbers to come from outside this code. I worked them out step by step in numpy.float32 following the model, and they go in as float literals: Alpha at 71.67, the long name at 45.85 and Bravo at 29.84, each with its offense, offenseRating, defense and defenseRating. Once that is done, the include of rating_model.h, the twoDecimals helper and cstdio are no longer needed.

The expected table holds the whole row string for each player, so unrated players compare against an empty row through the same EXPECT_EQ before the loop continues. The rating text is taken from the last five characters of the row. That works because every expected rating here has two digits before the point; a rating of 100.00 or one below 10 would break it, so I keep that in mind if the fixture ever changes. The model fields are compared with exact EXPECT_EQ on floats. That is deliberate: the literals are float32 results, and any change in the order of operations should show up. A comment next to the table says where the values came from, so nobody "fixes" them by pasting in the code's output.

The corpus test can't carry fixed ratings for real replays, but its current check is weak. It only confirms that the row ends in ": " followed by the rating. Instead I check that the rating matches two decimals within 0..100, using std::regex (so I need to include regex). If it starts with "100." it must be exactly "100.00". When the name in expected.tsv has 13 characters or fewer, the whole row must equal the name, ": " and the rating. Longer names get cut, and that cut belongs to the overlay tests.

The scratch-folder code is copied across fixtures: the rate command, the replay file reader, play, live window and config file. Each builds a temp path from the test name, clears it and removes it in TearDown. The live window copy also adds getpid because ctest runs cases as parallel processes. I'll move this into a shared ScratchFolder in tests/support, built with a short tag such as "rate" or "play". It needs a write helper that writes binary bytes and returns the path, plus path(), string() and operator/. The shared version probably has to keep the per-process uniqueness the live tests relied on. It should also create the folder up front, because the config tests currently call create_directories themselves, and those calls go away. ErrorsNameThePath passes dir_.path() where it used to pass the bare path.

The corpus table parsing (skip the header, split on tabs, group rows by file) and the listing of .replay files move into shared readCorpusTable and corpusFiles helpers, so other corpus tests can use them. Alongside this, the replay builder's ReplaySpec is renamed to ReplayLayout, which matches the variable name already used for it. Every use in these tests follows that rename.

In the play tests, the hand-written draw log for the match end duplicates the golden files and the overlay tests. That test now checks only what play prints, and a comment over the golden test records how those goldens were checked by hand. After all this, the tests should fail when the rating math changes, and they should keep pinning the pairing, the name cut, the exit codes and the output formats they already cover.